The benchmark file has two near-identical benchmarks for the all-open issue list of a site administrator, ordered by priority. One renders the printer-friendly page and the other produces the data-file download. Each repeats the same setup, the same reader call, the same row counter and the same long priority order string. They differ only in which renderer runs. Merge them into one benchmark body with the renderer chosen per run, and keep both measurements reported with the same units, so future changes to how the list is walked only have to be made once.

Today BM_PrinterFriendlyOfAllOpenList and BM_DataFileOfAllOpenList each do the same work. They call BenchLayout, open the site database with sitedb::Open, make a brisquel::IssuesList, and in every iteration fetch the rows with GetFilteredIssuesRs for "s:allopen" as "admin", ordered by "PriorityCode_Priorities.SortOrder", and record RecordCount in the "rows" counter. Only the final renderer differs. One calls PrinterFriendly with a title, user, site name and the same order string. The other calls DataFile with the user and site name. The order string is written out in three places, so a change to it could easily miss one of them.

I plan to write one function, BM_AllOpenListWalked, that takes a bool named download. I will hold the order string in a single local and pick DataFile or PrinterFriendly inside the loop. I will register it twice with BENCHMARK_CAPTURE, as PrinterFriendly with false and as DataFile with true, and keep kMillisecond on both. I prefer a bool capture to templating on a renderer functor or passing a lambda, because the two calls have different signatures and a plain branch keeps each call readable. The branch costs nothing next to rendering tens of thousands of rows.

The reported names change from the old standalone names to BM_AllOpenListWalked/PrinterFriendly and BM_AllOpenListWalked/DataFile. Any saved baselines or comparison scripts keyed on the old names will probably need updating, and that still needs a look. The comment above the benchmark already describes both the printer pages and the downloads, so it can stay. To check the result, I will run both registrations and confirm that each reports the same "rows" counter as before and that the DataFile variant really takes the download path, not the printer path.